The Hide Word and Hide Meaning handlers in the vocabulary dialog are two near-identical copies of the same loop. They differ only in which column's toggle buttons and hide flag they use. Any fix or tweak to the hide behaviour has to be made twice and can drift between the columns. The two should share one body and keep behaving exactly as they do now.

Today OnHideWord and OnHideMean each call UpdateData(TRUE), then loop over kRowCount rows. Each loop sets one column's toggle text opposite to the wanted state, "+" when the flag equals 1 and "-" otherwise, so that ToggleRow lands on the right state whatever the row showed before. Each then calls ToggleRow with true for the word column or false for the meaning column, and finishes with UpdateData(FALSE). The comment explaining the trick sits above only one of them. The only real difference is the column, and ToggleRow already takes that as a bool, so I'll fold both into one protected member that takes the same bool.

The helper reads m_bHideWord or m_bHideMean after UpdateData(TRUE), picks wordToggle or meanToggle from each RowControls entry, and passes the bool straight to ToggleRow. The comment moves onto it, and the header gets the declaration. The handlers shrink to one call each. A test, if the dialog can be driven, should check that clicking either Hide box sets every row of that column to the box's state, whatever the rows showed before.